When the main window shuts down the weather writer thread, the thread sometimes is not joined. This happens when the stop request ends the thread just before deletion. The worker object can then be freed while the thread is still exiting. Deleting the writer must always join it, including when it never started or is deleted twice.

Today FSUIPCWorker::Delete raises the stop through RequestStop and then hands over to wxThread::Delete. The stop ends every pause and exchange at once, so Entry can return before the library inspects the thread. In that case the library sees a thread that has already ended and does not join it. The thread may still be unwinding when the owner destroys the object. Raising the stop later would keep us waiting on a hung simulator, so that is not an option. Instead, after the base Delete, I join explicitly with Wait when GetId() is nonzero, pass the exit code through rc if the caller gave one, and keep returning the base error. Waiting on a thread that was already joined does nothing.

I also update the header comment on Delete to say it joins whatever state the thread was in. The test should cover a worker that is never started and is then deleted and freed, and a started worker whose first Delete returns wxTHREAD_NO_ERROR. A second Delete on it must return promptly and post no control updates.